The credits test checks the generated credits text by re-deriving the layout itself: its own margins, its own centring and right-justify arithmetic, its own line spacing, and glyph sizes taken from the asset generator rather than the game's fonts. If the game's credits screen lays text out differently, the test still passes while the real screen overflows or leaves blank space. I want the test to check the positions, fonts and colour changes the game itself produces for this text, so that "every command used, all six fonts, fits on 800 × 600 and fills it" describes what players actually see.

Today the test walks `AG_CreditsText()` line by line and simulates a reader. It tracks `font`, `justify` and `y`, and takes cell sizes from `GLY_CellWidth` and `GLY_CellHeight`. For left-justified text it places x at 7. For centred text it uses `400 - len * w / 2`, and for right-justified text `800 - (len * (w + 1) + 7)`. It advances y by `h + 2` for each non-command line and for each `#N`, and moves it back by `h + 2` for each `#U`. The right edge is measured as `len * (w + 1)`, while the centring uses `w` alone, so the test is not even consistent with itself. None of this arithmetic is tied to the credits screen, so the test really checks a copy of the layout rules.

The fix I prefer is to give the engine one layout routine that reads a credits file and reports what it would draw, and to have both the screen and the test use it. I am adding `CRED_Layout(FILE*, CRED_Sink)` in `text/credits.h`. Its sink carries a `user` pointer and two callbacks: `text(user, str, x, y, font)` and `color(user, int, r, g, b, a)`. Rendering code can forward these to real drawing. The test only collects them. Another option is to keep the test's copy and line its numbers up with the engine by hand, but that copy would drift again. Parsing the generator's glyph tables also answers the wrong question, because the engine's fonts decide the widths. So the bounds checks use `FNT_GetAdvance` and `FNT_GetHeight` from `text/font.h`, and the font range uses `FNT_COUNT` in place of `GLY_FONT_COUNT`.

Since the reader takes a `FILE*`, the test writes the generated text into a `tmpfile()`, rewinds it and passes it in. If `tmpfile` returns null, that should stop the test cleanly, which is why the check is an `ASSERT_NE`. The sink callbacks are capture-less lambdas that cast `user` back to a small `Collected` struct, so they convert to plain function pointers.

Command coverage still has to come from the raw text, because the layout only reports what gets drawn and does not say which commands produced it. I keep a light scan. `#C` with three commas counts as the four-value form and anything else as the three-value form. `#J` records its letter, and `#F`, `#N` and `#U` are recorded by name. The per-line 127-character limit stays. I stop validating colour components and justify arguments in the test, because the reader owns that parsing. Instead I require more than 20 colour callbacks, which shows the colour commands actually reach the sink.

For the drawn lines, I skip empty strings because blank lines may still be reported. I require x ≥ 0, right edge ≤ 800, y ≥ 0 and y plus font height ≤ 600. I require all fonts to appear, the lowest drawn pixel to fall below 540, and more than 30 lines to be drawn. `SCOPED_TRACE` now names the drawn text rather than the source line, so a failure points at what lands off-screen.

Beyond the test, the credits screen has to be reworked so that it draws through this same layout routine. Otherwise the test would again cover something the player never sees. The test target also has to link the engine's text sources rather than only the generator's glyph code.